The Oracle-style concatenation function in our SQLite layer is slower than it needs to be. For every integer or plain text argument it produces a separate string before appending it. Concatenation sits on hot query paths, so it should append those common kinds directly while giving exactly the same output.

Today OraConcat loops over its arguments and calls TextArg(argv[i], s) for each one, appending the result when there is one. That builds an intermediate text per argument even for the two commonest kinds, integers and text, and that copy is the waste. I can switch on sqlite3_value_type. For SQLITE_INTEGER I format sqlite3_value_int64 with std::to_chars into a 24-byte stack buffer, which is enough for any int64 including the sign, and append from the buffer to end.ptr. For SQLITE_TEXT I append RawText directly. Everything else, including NULL, floats and blobs, still goes through TextArg, so the session-dependent formatting stays in one place and I am not duplicating float or date rules.

The risk is that this bypasses TextArg for integers and text. I still need to check that TextArg renders an integer exactly as plain decimal, with no grouping or session formatting, and returns raw text unchanged for SQLITE_TEXT. If either is not true, the fast path changes results. The file needs the charconv header. Tests should compare the output against the TextArg path for negative numbers, INT64_MIN, zero, empty strings and NULL mixed with text.